The rehearsal summary's "Errori e avvisi" list leaves out the journal line saying the EchoLink software is not connected to the EchoLink server. That line is counted as a server loss but is never listed with the faults, so an operator reading the summary can miss that the node was offline. It should appear among the errors and warnings.

Today addJournalLine compares the stamp-stripped text with a chain of prefixes. The "non é connesso al server EchoLink" line matches one of them and only bumps serverLost. After that chain, a line goes into errors only if it contains "errore" (case-insensitive), "ATTENZIONE" or "non eseguito". The not-logged-in message has none of these words, because no error number comes with it, so it never reaches the list. I want that fault listed. The recovery line "é di nuovo connesso" must stay off the list, and normal lines like "Connesso con ..." must too.

I'll pull the sentence into one named constant and use it both for the counter and for the error test. That keeps the two matches from drifting apart. I'm also adding a prefix check to the error condition, not a broader substring like "non é connesso", because that could catch lines it shouldn't. I'll add a short comment saying why the line counts as a fault. The existing journal test has to expect 3 errors instead of 2. A table-driven test should check that each fault line, including the message from both Form_Load and TimerRec_Timer, is listed exactly once, and that the reconnect and normal lines leave the count at 0.